The expression checks keep their own copies of logic that lives elsewhere. The op check and the reference check each hand-roll the same traversal: an explicit stack, children pushed in reverse, and a set that remembers shared records. The signal-reference collection and the Jacobian expander carry near-copies of it too. The matmul dimension check restates the shape rules that inference already applies. When one copy changes, the others drift. I want each pass to state only what it checks and to rely on one traversal and one set of matmul rules. Diagnostics, their order and their texts must stay as they are.

Today `check_expr_ops` and `check_refs` each build a `todo` vector seeded with the root and pop until it is empty. They switch on `ExprNode::Kind` and push children through `push_operands` (positional args, then kwargs, pushed in reverse so they pop in order) or `push_items`. `FirstVisit` keeps a set of `identity()` values for records where `is_shared()` is true, so a shared subtree is examined once per walk. Signals contribute their bound `expr`. Index, Literal and Resource nodes have no children. The signal-ref walker and the expander repeat this shape with small variations. Only the per-node action differs between them.

I want to pull the traversal into one walker in `ir/expr_walk.hpp`. It takes a visitor that returns an `ExprVisit` such as `descend()`, `skip()` or `stop()`. With it, `check_expr_ops` becomes a lambda that ignores non-Expr nodes and, for Expr nodes, looks up `e.op` in the registry. It reports `kUnknownOp` or `kWrongArity` with the same message text and then descends. `check_refs` keeps its switch, but only for the per-kind checks: the `resource_call` kwarg check, unknown physical signal paths and unknown Resource paths. It returns `descend()` for every node. The signal-ref collector can use `skip()` for signals it does not follow. That skip replaces its old choice to push or not push `s.expr`.

I could keep the local helpers in this file and only share them within it. That would still leave the other copies to drift. A common walker also lets the expander move off its own Frame stack, and it needs leave callbacks and early stop as well. A single walker with enter and leave hooks covers all of these callers.

The edge cases are in the walk order and in how shared records are handled. The walker must keep args-before-kwargs order, because diagnostics are emitted in visiting order. The check passes also rely on visiting a shared record once. Otherwise an unknown op or an unknown signal under a shared subtree would be reported once per reference. The expander's comment says it walks every occurrence and relies on its memos, so I need to confirm that the walker's handling of shared records gives each caller what it had before. The refs collector used to call `found` again when it met a shared unfollowed signal twice. Its result is a set, so that does not matter. In `check_refs`, a `resource_call` whose resource is unknown is still reported twice, once for the call and once when the walk reaches the Resource argument. The existing comment says so, and I keep it.

For matmul, I let `matmul_shape(l, r)` from `ir/shape_ops.hpp` decide compatibility and return early when it accepts. Each remaining branch then only picks the message: scalar with vector, vector with scalar, scalar with matrix, matrix with scalar, and matrix with matrix. The per-branch conditions go away. This is correct only if `matmul_shape` rejects exactly what the old checks rejected in those five cases. For example, it must accept a one-element vector against a scalar and matrices with equal inner dimensions. Vector-with-vector and vector-with-matrix mismatches still produce no report here and are left to inference, as before. I note that in a comment.

Besides this file, the includes change: `<unordered_set>` goes, and the walker and shape headers come in. The refs file and the expander move onto the same walker. The expander's header swaps `Frame` for a pending-output stack and a `Visitor`. Tests should check several things. Unknown-op and arity diagnostics appear once for a shared subexpression and come out in args-then-kwargs order. An unknown signal under a shared node is reported once. The double report for an unknown `resource_call` resource is unchanged. Each matmul branch reports at exactly the same boundaries as before, such as a length-1 vector against a scalar (no error) and length 2 (error), and `Matrix(2, 3) @ Matrix(3, 4)` against `Matrix(2, 3) @ Matrix(2, 4)`.